Moving a shop's data from single-machine mode to the server has two problems. A member tier whose shop name only becomes "---" once an embedded NUL is dropped, or that is stored as a blob reading "---", lands on the server as one more default tier. Every shop without its own tiers would then see it, and copy it at its first save. The move should refuse such a tier, name it, and leave the server untouched. Separately, when the server rejects an account row, its error detail quotes the whole row, password included. That detail must reach neither the log nor the message the user sees.

Today moveShopData leaves the file's own default tiers (shop "---") behind. A tier whose shop is stored as '--' || char(0) || '-' or as the blob x'2d2d2d' is treated as a shop's own tier and moved. On arrival its shop reads "---", because the server cannot keep the NUL and the blob turns into text. The existing test pins exactly that: both rows reach the server with shop "---", and nulCells reports one cleaned cell for 会员类别. On the server, "---" is the shared default, so those rows join the template's defaults. Every shop without tiers of its own would show them and copy them at its first save.

Quietly skipping the row or renaming it would both hide a wrong shop name from the owner. The file already has a precedent: an account that becomes the administrator only once its NUL is gone fails the whole move. I follow that pattern. The whole move fails, the result names table 会员类别, and the error names the tier. It explains that the shop name turned into "---" after the move, probably through a NUL the server database cannot store. It states that nothing was moved and asks the user to correct the shop name in single-machine mode first. The server snapshot must equal the one taken before.

The check has to compare the shop name after the same normalisation the move applies, not the raw cell. That covers the NUL in the middle, the blob, and a leading NUL as in char(0) || '---'. I test all three in one loop, deleting and reinserting the offending tier each time, with the same message and an unchanged server. A plain shop "--" must still move untouched. The file's own "---" tiers, whose discount I change to 0.5, must still stay behind, so the server ends with the template's three tiers plus the "银卡" row only.

The second problem is in how server refusals are reported. A CHECK constraint or similar failure on 帐号管理 comes back with a detail line, "Failing row contains (...)", that lists every cell, the password among them. If the move logs the driver's error text as is, or passes it into result.error, the password ends up in both. I don't want to drop the error text entirely, because the constraint name is what tells the user why the row was refused. So I keep the message and the constraint name, and leave out the row-quoting detail. I probably need to do this wherever a driver error from the server is logged or returned during the move, not only for accounts. Whether other call sites share that path still needs a look.

To test it I add a constraint no_cs that rejects account 'cs' on the server. I insert a 'cs' account with a distinctive password into the file and run the move while capturing the log. The test needs a log-capture helper from the test support code. The move must fail on 帐号管理 and leave the server unchanged. Both the log and the error must mention no_cs. Neither may contain the password or the words "Failing row contains".

Between them, the two tests pin the outcome, the table, the exact user-facing text for the tier case, and the unchanged server. They also pin what the log may and may not carry.